The UI tests are flaky when a loop pass runs long. Their click helper clicks a control and then runs loop passes for a fixed 0.05 seconds. It never checks that the loop actually dispatched the click, so a slow pass can leave the click unhandled when the test moves on. The FLAC playback test has a similar timing dependence: it has to catch the track's last clock reading before the stream goes away. Clicks should be confirmed as taken, or reported as failed, and the clock reading should not depend on how fast a pass runs.

Today Click in several test fixtures calls ClickControl and then runs RunPassesUntil with a predicate that is always false, for 0.05 seconds. This is a blind sleep. If the loop is busy, for example when an advance that opens a stream holds up a pass, the click may not be dispatched in that window, and the test then asserts on state that was never reached. I want a shared helper that works in three steps. It resets LoopEventKind and LoopEventControl, clicks, and then runs passes until the loop reports an EventControl for that very control, up to a generous limit. It returns false if the control has no window. Each fixture's Click then becomes an EXPECT_TRUE on that helper, with a message naming the control, so a lost click shows up as a failure instead of a confusing later one. The same one-line Click goes into the OwnMusic, fault-injection and download fixtures.

The FLAC test polls the clock while StreamHandle is non-zero and relies on sampling the position just before the player frees the stream. A long pass can skip past that moment. My approach is to set AutoAdvance to 0 as soon as the stream is seen active, so the ended stream stays around. I then wait until BASS_ChannelIsActive reports AudioStopped, after having seen it start. Only then do I read the final position once, restore AutoAdvance, and keep the 3.5 ± 0.1 check. AutoAdvance is restored before the clock check runs, but a failed wait returns before that and leaks the held advance into later tests.